The line-speed end-to-end test sets its expected byte count to the per-second rate times the duration, but its sender writes a whole number of millisecond-sized blocks, which comes to fewer bytes. The test therefore probably waits for data that never arrives. The expected total should match exactly what the sender writes, so the backlog check is meaningful.

Right now the sender thread computes its block size as perSecond / 1000 and loops perSecond * seconds / chunk times. Both are integer divisions: 92160 / 1000 truncates to 92, and the loop count is floored again. After the thread, total is set separately to perSecond * seconds. That is more than chunk times the loop count, because the remainder of the second division is dropped. The catch-up wait that follows is probably comparing received bytes against total, so it cannot be satisfied, or it only passes by accident.

I'll move the chunk size and block count out of the lambda, next to the other constants, and derive total as chunk * chunks. Then the loop bound and the expectation share one source and cannot drift apart. I could instead pick a rate that divides evenly, but that would change what the test measures. The pacing stays one block per millisecond to absolute deadlines, and the comment will state the 92-byte block size. The test then pins down that the bytes received equal the bytes written.